The real right-hand-side-only solve is slow because it works directly on the sparse entry storage. Every elimination step reads and writes entries scattered through that storage, with their multipliers kept in a separate array. We want this path to work on a compact, dense set of values instead. It matters because the solve is replayed many times against the same factorization. The results must stay bit-for-bit identical to the general replay and to the right-hand-side-only path, including fill-in entries and rows that have no right-hand side.

Today tracedense fills `ropf` with each right-hand-side operation's real multiplier, and backreplaydense applies the rhsops against `el`. The `e` and `q` of each operation index entries spread across the whole sparse store, so the hot loop chases scattered memory. The back substitution already reads arrays laid out in order (`termval`, `termrow`, `pivval`). The elimination half does not, and that is the part to fix.

My plan is to give every entry that the operations or the back substitution touch a slot in a dense column. Each operation is stored as a small record holding e-slot, q-slot and multiplier, and `ropf` goes away. The system's own right-hand-side values take the slots right after slot 0, so a solve can gather b into one contiguous run of slots. Fill-in slots follow, and each back row records its right-hand-side slot. Slot 0 is a constant 0 meaning "none". A row without a right-hand side then adds 0 × −1 = −0, which leaves its sum unchanged without needing a branch.

The awkward part is the `fill` flag, where the first write is e = f q rather than e += f q. I can start every fill-in slot at −0, so the first sum −0 + fq is exactly fq, sign of zero included. The slot map reuses `entlvl` as scratch, so it has to be cleared over `final` before it is built. The solvetrace struct needs the new arrays and their capacities, and the replay routine is rewritten to gather, operate and scatter back into `el`. Tests should compare bits against backreplay<false> and rhsonly on systems with fill-in, with zero products, and with rows that have no right-hand side.